The film inventory window reads the department from the global department context every time it loads films used, loads the request, works out the grid layout or saves. If that context changes while the window is open, the window can read and write under another department's gtype than the one it opened for. On a CT request the grid shows one film row, and Films and WasteFilms report the grid's values. Zeros stand in for the slots that are not shown, not what the films used and films wasted windows recorded. The window should keep the department it opened with and report the counts that are actually stored.

Today frmFilmInventory asks department::departmentContext() for its department at each use. filmRows() reads CurrentRevenueForm to choose eight rows for XRAY, one for CTSCAN, or none. LoadFilmsUsed passes CurrentRevenueID to spRadio_FilmUsed. LoadRequest passes CurrentGtype to spRadio_LoadRequest_Waste, and cmdSave_Click passes CurrentGtype to SaveFilmInventory. The context is shared state, so anything that switches the department while this window is open changes where the save lands. The layout can also stop matching the grid that was built. frmFilmsReleased has the same pattern, and I am fixing it the same way.

I will fix the department once, in Form_Load, and keep it in a member m_department that has form, revenueId and gtype. A caller that knows which department the request belongs to can fill the Department field before showing the window. If revenueId is empty, I fall back to CurrentFilmDepartment(), which probably builds the same values from the current context. Every later use reads m_department, and Form_Unload resets Department to empty so a reused window does not keep a stale choice.

I prefer this to reading the context once at the top of each handler, as LoadFilmsUsed and LoadRequest already do with a local reference. Those reads still happen at different moments, so the load and the save could disagree. One caveat: filmRows() now depends on m_department being set, so LayoutGrid and the loads must run after that assignment in Form_Load. I still need to check that ordering.

The second problem is the counts. The save loop fills used and spoiled only for rows the grid has, at most eight, so on a CT request only slot 1 comes from the grid. Assigning Films = films.used then hands the caller zeros for slots 2 to 8 that it never displayed. I will have SaveFilmInventory return what ends up recorded, and set Films and WasteFilms from that. The save itself should write only the shown slots, leaving the rest as the films used and films wasted windows stored them. That needs a matching change in SaveFilmInventory, which I still have to check.

frmFilmsUsedEntry has the same shown-slot problem. It seeds its grid from the stored counts, starts the save from m_stored, and passes only the shown slots before taking its result from what the save returns. frmRequestStatus has the same department issue, solved differently: it captures the line the procedure-time panel was opened for and saves with that line's gtype and hospNum.

A test should switch the global department after Form_Load and check that loads and the save still use the gtype and revenue ID captured at open. It should also check that a preset Department takes priority over the fallback. For a CT request with slots 2 to 8 already recorded, saving one film should leave those slots unchanged and report them in Films and WasteFilms. Finally, after unload, the next open should fall back to the current department.